The helper that turns a decoded-versus-reference mismatch into a readable location now lives privately inside the whole-file fixture test. Other tests that compare decoded planes against reference output cannot reuse it, so they would have to copy it or report less useful failures. I want that location report available to any test that links the shared file-decoding test support, while the fixture test keeps its current messages.

Right now `first_difference` sits in the fixture test's anonymous namespace. It walks the decoded frames byte by byte against `expected`. It says the reference ends early or is longer, and for the first differing byte it works out the plane (Y, U, V, A), using luma and chroma sizes to find which plane holds the offset. The coordinates come from the luma or chroma width. Because it is file-local, no other test can call it. The plane layout it assumes is tied to `DecodedFile`, and `decode_file` already comes from the shared test support. So the natural home is next to `decode_file`, with a declaration in the header. Copying it into each test that needs it would only let the copies drift apart.

I'll move the body unchanged into the support source, in the same `lumo::gen2::test` namespace as `decode_file`. I'll add `<sstream>` there and drop it from the test, which no longer uses it. The header comment should give the message format and note the empty result when the planes match. The fixture test keeps calling the same name, so its behaviour should not change. Since it is now shared, it is worth a small test pinning down plane attribution at the luma/chroma boundaries and both length-mismatch messages.